When a case changes in its active window, the case's other workshop windows that stay in sight on screen go on showing stale values until the user clicks into them. They should update as soon as the case changes, and keep their cells, choices and scroll positions. A window behind a maximised one, a minimised window, and the active window need not update.

Today `activated()` looks up the workshop entry and, if there is a case and either no entry or one with `refreshOnActivation`, runs `activationRefresh()`. That is the only path that reloads a workshop from its case, so a visible but inactive window lags behind. I pull the condition out into a private `refreshesOnActivation()` so that activation and the new path agree on which windows reload. Picture Your Future stays excluded, because the catalog owns that choice. I add `showCaseChanges()`, which reloads as activation does. Reusing `activationRefresh()` rather than a full rebuild keeps the user's place in the window.

To avoid needless reloads, the child form gains `noteShown()` and `showsCurrentCase()`. Both paths call `noteShown()` after they reload, and `showCaseChanges()` returns early when the window already shows the case as it is. The main form connects the document's `changed` signal and picks the windows: it skips the active one, minimised or hidden frames, and every window when a maximised child covers the area. Tests should check that a visible inactive window updates and keeps its scroll position, and that it does not reload twice for a single change. They should also check that the excluded workshop and any window behind a maximised child are left alone.